When a timeline clip plays one channel of a multichannel file, the import window shows no "Converting media" step while that channel is being extracted. It stays on the track being built, even though the converter may run for a long time. Whole-file MXF conversions already name the media file and count it among all the files to convert. Channel extraction should do the same, counting each file once however many of its channels are taken. The test fixture also needs to produce such a timeline whose converter never finishes, so this progress can be watched while the conversion is in flight.

Today the fixture takes only a FOLDER, plus the separate large-set form. It writes Cut.aaf with one clip of a one-channel "Take 1.mxf" that is really a named pipe nobody writes, so the converter blocks on it until stopped. That exercises the whole-file MXF conversion and its progress line. It never reaches the channel-extraction path, because the clip plays the whole one-channel source. To watch progress during an extraction I need the same blocking pipe, but described as two channels, with the clip playing the second.

I'm adding an optional leading flag, accepted only when there are exactly three arguments. The folder is then read as the last argument in both forms, and the usage message mentions the flag. With the flag, the external source gets two channels and the clip's SourceMobSlotID is set to 2. The master mob's slot 2 should play the file's channel 2, but I still need to check that the reader really turns that into source_channel 2. The pipe matters: the sound-file library probably cannot read its channels from a header, so extracts_channel falls back to true. The file is then counted in media_to_convert, and the extraction announces itself before extract_channel starts and blocks. A real two-channel WAV would finish at once, leaving nothing to observe mid-conversion.

The large-set check still runs first on five arguments, so it is unaffected. The test using this fixture should pin that, while the converter hangs, the window's latest step is "Converting media" for media file 1 of 1 rather than "Building tracks". It should also check that stopping the import still ends the wait on the pipe, as it does in the plain form.